The credential helper decides who gets the GitHub token in two places, and both rules are looser than they should be. A token that is not a plain str, such as a number or a str subclass, is still printed through its own formatting or string methods, so arbitrary code can shape the password line. Hosts and tokens may hold any Unicode characters, which makes the rules hard to reason about. Only genuine ASCII text should count, judged by its own characters, and any other token should get no answer at all. The rules should also be easy to test on their own.

Right now `host_is_github` accepts any str, drops one trailing ":" plus port digits with `length_without_port`, and compares code points through `matches_at` against the GitHub name, either exactly or after a leading label and ".". `token_breaks_answer` scans a str token for CR, LF, NUL or a surrogate and reports false for every other object. The printing side then turns non-str tokens into text: exact ints and floats through their type's `tp_repr`, and everything else, str subclasses included, through `PyObject_Format`.

That last step is the real problem. A token that is not a plain str ends up as the password through whatever `__format__` or `__str__` its class defines, and the line-format check never sees the text actually printed. A str subclass passes the scan on its stored characters and can still print something else. Non-ASCII input widens the space further: surrogates had to be handled on their own, and the host comparison works on arbitrary code points.

I want one narrow entry point. A small helper, `ascii_text`, returns a `std::string_view` over the object's own buffer only when it is a str (subclasses allowed) whose characters are all ASCII. For a compact ASCII str, `PyUnicode_DATA` is one byte per character and `PyUnicode_GET_LENGTH` is the byte count, so the view is exact and no method of the object runs. Everything else yields nothing and is refused. The actual rules then move into plain C++ over string views, `host_is_github` in host_rules.hpp and `token_is_acceptable` in token_rules.hpp. They can be tested without an interpreter, and the Python glue stays thin. I prefer this to patching the formatting path to cover more types, because any formatting path invites another case.

The token predicate flips meaning, so `token_breaks_answer` becomes `token_fits_answer`, and the caller's condition becomes a negation. Because a token that reaches printing is now always an ASCII str, `token_text` no longer needs its int, float or format branches. An exact str is borrowed. A subclass is copied from its characters with `PyUnicode_FromStringAndSize`, which is sound because ASCII bytes are valid UTF-8. The header comments and the comment above the command that gets the token need to say the same things. Ints and floats used to be answered and now are not. That is a deliberate narrowing I should note for users.

Edge cases: a `github` argument that is not ASCII makes every host fail, which is acceptable. A non-ASCII host or token is now simply refused. Whatever the host rule decides about ports and subdomains needs a look in host_rules.hpp, because the old port handling lives only in the code I am replacing. Neither wrapper raises, since the checks only read type flags and buffers.

Tests should pin down several cases. A str subclass with a hostile `__format__` or `__str__` must be answered with its own characters, and the method must never be called. Int, float and other objects must get no answer. A token with a line feed, carriage return or NUL must get none either, and so must a token with non-ASCII characters. On the host side, tests should cover the exact GitHub host, a subdomain, a look-alike suffix without the ".", a non-ASCII host, and a non-str host.